The core directory is flat. Registry-related headers (DataRecoveryLogic, InstanceRegistry, LogInfoRecord, PosixRecorderFileSystem) sit beside unrelated dialog, run and window logic. This makes ownership hard to see. Group them into subfolders by concern, and keep every test and caller building.

Right now this test file pulls in core/DataRecoveryLogic.h, core/InstanceRegistry.h, core/LogInfoRecord.h and core/PosixRecorderFileSystem.h straight from the top of core. These headers all deal with tracking recorder instances, their log records and the files left behind for recovery, so they belong together. I am moving them under a registry folder. I am grouping other headers the same way: dialog logic such as ExportLogic goes under dialogs, StartupSequence and FaultReport go under window, and ErrorReporter goes under run. I am only changing paths, not adding forwarding headers at the old locations. Shims would keep both paths working and would hide stale includes.

So every include that names a moved header must point to the new path, here and across the other tests, fakes and dialog headers. The include roots in the build probably need no change, because the paths stay relative to the same root, but the source lists that name these files still need a look. The test that matters is that the whole suite compiles and links after the move.